Error messages from the system tools pane currently pop up as a plain, untitled critical message box. That box clashes with the rest of the suite's skinned dialogs and menus. The errors should carry the program's name as their title and look like the suite's other dialogs.

Right now SystemToolsPane's showError lambda calls QMessageBox::critical(window(), QString(), text). That static helper builds and runs the box inside itself and hands it back to no one, so there is no point at which I can style it. It also gives an empty title. Other parts of the suite are starting to pass their dialogs and menus through skin::styleDialog; the favorites context menu is one example. So I want this error box to go the same way.

To do that I'll build a QMessageBox on the stack myself. It gets the Critical icon, "Pagewarden" as its title, the text, a single Ok button, and window() as its parent. I call skin::styleDialog on it and then exec() it. That keeps the same modal, blocking behaviour the static call had, and since showError is still a std::function, callers and tests that swap it out are untouched. The pane only needs the dialogstyle.h include. A test could swap in its own showError as before. To check the real box, it would probably have to find the visible QMessageBox and look at its title and styling.